Several package-block tests build the BlockInfo key for a Delete call by hand. They zero the struct with memset and then fill name and type with strcpy or snprintf. Other tests in the same file already build their block descriptions through the fixture's shared helper. The hand-built keys repeat that boilerplate in three places and can drift from how blocks are described elsewhere. They also leave fields such as the storage method unset. The delete tests should describe their keys the same way as the rest of the file.

Right now DeleteMarksEntryInPlace and SearchFindsTheFirstOfEqualPairsThroughManyChanges build a BlockInfo by hand: memset to zero, then strcpy the name and type, or snprintf "n%d" into name inside the loop over 100 entries. The fixture already has a Block helper that takes a name, a type, a storage method and a byte vector and returns a BlockInfo. Each hand-built key fills only name and type and leaves everything else at zero. It is therefore a slightly different shape of record from what the helper makes. That makes the tests harder to read and easy to get subtly wrong.

My plan is to make each deletion key with Block(name, "FILE", stored, none), where none is an empty std::vector<uint8_t>. In the long test I declare none once near the top, so the later loop can use it too. The loop keeps deleting every third "n" entry, with the name built as "n" + std::to_string(i), and then re-adds b.name as compressed data. I leave the Add calls alone. I pass stored for the key even in the loop where the entries were written compressed. That is only fine if Delete matches on name and type alone. I still need to check that Delete ignores size and method and that Block sets no field Delete compares against. I also need to confirm that Block copies the name into the struct, since the std::string temporary dies at the end of the statement and b.name is read on the next line.

The assertions themselves stay the same: Delete returns 1, the file length is unchanged after the in-place delete, and the count is 3. These still check that deletion marks the entry in place and that a search finds the first of equal pairs. So the tests keep covering the same behaviour while building keys the way the rest of the file does.